The BURST options dialog and the batch tool's "--run burst:KEY=VALUE" start the analysis along separate paths. The dialog's choices should reach the run as the same KEY=VALUE settings the command line gives. Then one analysis entry serves both, and the two cannot drift apart.

Today BURST can turn KEY=VALUE texts into options through ApplySettingKeys, but nothing goes the other way. The interactive command therefore has no settings list to hand to the shared analysis runner. The new OptionsDialog asks the dialog to return the settings it chose as KeyValues, which an AnalysisCommand row then runs. So I need the inverse of ApplySettingKeys. It should emit every key that SettingKeys names: group, the five colour keys, the two styles and the two display switches. Each value goes out in the exact format ApplySettingKeys accepts: colours and styles as decimal numbers, the switches as "1" or "0".

KeyValues now lives in core/Analysis.h rather than in the BURST namespace, so callers and tests drop the BURST:: qualifier. The key test is a round trip. Applying SettingKeysFor(options) to default options should reproduce options, and each emitted value should pass the validation that the test's bad-value table exercises.